The data form test fixtures each copy the same setup and teardown: make sure the app exists, create and show a host window, then delete every data window, delete the host and settle. This duplication should be folded into one shared fixture. That keeps the lifetime and link tests consistent and makes new fixtures shorter.

Today DataFormLifetime and DataFormLinks both derive from ::testing::Test. Each has its own SetUp that calls EnsureApp, creates a TestHost and shows it, and its own host member. Their teardown does the same thing in both: DeleteDataWindows(host), delete host, Settle. DataFormLifetime does one extra step first, resetting the refresh-menus hook with SetRefreshMenusHook({}). The shared support header is a natural home for a ShownHostTest fixture that owns host and does this SetUp/TearDown pair. Both fixtures then derive from it. Each drops its own SetUp and host member, and DataFormLinks drops its TearDown too.

DataFormLifetime still needs its own TearDown for the hook reset, and it should call ShownHostTest::TearDown() after that. The hook is then cleared before the windows are deleted, which matches the old order. Open and Activate keep using host, which is now the inherited protected member. The existing tests are the check: every test in both suites should pass exactly as before, and no windows should outlive a test.